The "floor" benchmarks (BM_FsrsPavimento and BM_AndamentoPavimento) each carry their own copy of the loop that reads the log and splits it into lines. The copies can drift apart. Every reader of the log should measure its floor against one shared baseline.

Right now BM_FsrsPavimento builds a LettoreRighe on Log() and walks it with Prossima. It counts lines and characters and passes both to DoNotOptimize. BM_AndamentoPavimento has the same loop word for word. Any change to what "floor" means, such as counting the newline, would have to be made twice. A mismatch would quietly make one floor cheaper than the other. I'll move the loop into the shared bench header next to ScriviLogAndamento, as an inline LeggiRigheDelLog that takes the path. It returns one value, the characters plus one per line for the terminator, so the caller can keep the value alive with a single DoNotOptimize.

The helper belongs in the shared header because both benchmarks already include DatiAndamento.h. That header now includes LettoreRighe.h itself. Each benchmark file can then drop its own LettoreRighe.h include, and the andamento one can also drop the unused ModEncoding.h, cstdio, fstream and random. Any other benchmark that copied the loop probably needs a look too. A check should confirm that the returned count equals the log's byte length when every line ends in a single newline.